A Roamlet's stream cannot be configured through the API. Stream commands cover the server-side stream but give no way to set or read the UDP source port, destination port and address, or type-of-service byte of a Roamlet's datagrams. Users need these to aim mobile traffic, and a port below 1 should be refused on the client rather than sent.

The stream command header defines Create, Destroy, frame-count and timing commands as OnObject types keyed by the stream's identifier. Nothing in it describes a Roamlet stream's UDP addressing. The triggers, latency analysers and frames are gaining Roamlet-specific commands too, and there are new StreamMobile owners for the snapshot and history results. So the Roamlet stream needs its own setters and getters here. I'll add set/get pairs for the local port, remote port and remote address, and a setter for the type-of-service byte.

For the port setters I'll wrap the argument in RangedValue<int, 1, 2147483647>, the way the trigger filter ports are wrapped, so a port below 1 is refused before it is sent. The port getters stay plain int, which means the reply isn't range-checked. The remote address needs std::string and the port setters need RangedValue, so I'll include <string> and RangedValue.h. Tests should check that a port of 0 is refused before anything is sent, that 1 passes, and that each command carries the stream identifier first.